Several dialogs give no way to reach the help: the pilot list, the pilot selection, the comment and participants dialogs, and the general settings dialog. The user has to close the dialog and look for the right page alone. Each of these dialogs should offer an "Aiuto" button that opens the help page for its own topic: settings for the pilot list and settings dialog, the main window for pilot selection, and the systems menu for comment and participants. This should match what other dialogs already offer.

Today TFormListaPiloti builds a QDialogButtonBox with only OK and Annulla. The Pulsanti helper used by the comment and participants dialogs does the same. TFrmImpostazioni assembles its own box by hand, with an OK named "BtnOk" and Annulla. TFormSelezionePiloti has just a "Chiudi" push button beside the counter. There is already a shared PulsantiOkAnnullaAiuto that adds a HelpRole button calling MostraAiuto. So the plan is to have TFrmImpostazioni call it with "impostazioni" and drop its own rejected connection, since the helper already wires reject. I still need to check whether the helper names the OK button "BtnOk" as before. That helper's help button has no object name, so I'll name it "BtnAiuto".

The other dialogs have their own button layouts, so I'll add a HelpRole button to their boxes rather than force the helper on them. TFormListaPiloti gets "impostazioni", and Pulsanti gets "sistemi", which covers both TFormCommento and TFormPartecipanti. TFormSelezionePiloti isn't a button box, so it gets a plain QPushButton that opens "finestra-principale". That button must have autoDefault off so Enter still hits Chiudi, which is the default. Every help button gets the object name "BtnAiuto" so it can be found the same way everywhere.

The test builds each dialog and finds "BtnAiuto" by name, failing with the window title if it is missing. It intercepts the modal TFormAiuto with QuandoModale, clicks, and compares the shown document's title against "Il menu Impostazioni", "La finestra principale" or "Il menu Sistemi". That pins both the button's presence and the topic each dialog opens.